When the first batch of new listings arrives after start-up, alerting waits until the scan thread is done with the settings store, so the first alerts come late. Start-up also reaches the desktop session bus for notification signals even when the user has not chosen desktop notifications. The first batch should be filtered and notified without waiting on the scan, and the session bus should only be touched once desktop notifications are actually used.

Right now `start()` loads the user sites and goes straight to `startScan()`. The alert filters and quiet hours (`AlertRules` built from `Key::AlertRequire`, `AlertExclude`, `AlertMinPrice`, `QuietStart`, `QuietEnd`) and `Key::NotifyVia` are read lazily when a batch comes in. That first read fills the settings cache, and it probably has to wait for the scan thread to store the values, so the first batch stalls behind the scan.

I don't want to rework how `setting()` locks or fills its cache. The simpler fix is to make these reads once in `start()`, before `startScan()`, while nothing competes for the store. Calling `alertRules()` and throwing away the result is enough, because the point is the cache side effect. `alertRules()` is a file-static function defined after `onOpenHistoryWindow`, below `start()`, so I move it up next to `isScanning()` where `start()` can see it. I also need to check that edits made in the alert window update the cache, so that priming it early doesn't leave stale rules.

In the desktop notifier, the constructor connects `ActionInvoked` and `NotificationClosed` on the session bus. I move those connections into `notify()` behind a `listening` member flag. They are made only after the tasks, bus-connected and service-registered checks pass, so a failed attempt leaves the flag unset and a later call tries again. A test should pin four things: processing the first batch does not block while a scan holds the store; constructing the notifier never touches the bus; connections are made exactly once across repeated `notify()` calls; and the action and close handlers still fire afterwards.